The WCAG colour maths (relative luminance, contrast, the brightness rule, source-over compositing) lives as static members of the call-to-action button. Other tests reach into that widget just to compute contrast ratios. The colour rules should stand on their own so any widget or test can use them without depending on the button.

Today CallToActionButton declares a Brightness enum and static relativeLuminance, contrastTerm, brightnessForTerm, brightnessForLuminance, estimateBrightness and composite. A file-local linearChannel backs relativeLuminance. The focus-contrast test and the program-flow test include the button header only to call relativeLuminance, and each rebuilds the (max + 0.05)/(min + 0.05) ratio by hand. This is a button holding general theme logic. I am moving it into a theme/color_rules module under a ColorRules namespace, together with a contrastRatio helper so callers stop duplicating the formula. The button keeps using the rules through using-declarations for Brightness, composite and estimateBrightness. That way its colour choices should stay the same and no call sites inside it need rewriting. The cmath include leaves the button files.

The tricky behaviour to preserve is the threshold. The term (L + 0.05)^2 equal to 0.15 counts as dark, and only a term strictly greater is light. Alpha is ignored, and channels linearise with the 0.03928 cut-off. The luminanceOnTheThresholdCountsAsDark test covers this: term equality, the ULP-adjacent luminances, the 0x9D/0x9E greys, alpha, and the linearisation checks. That test should move to a ColorRules test rather than be dropped. contrastRatio also wants a check, probably that it is symmetric in its arguments.